The test helpers can build a PNG only from solid-coloured frames. A new window test has to decode a real bitmap from the bundled resources, change one texel's alpha, and serve both the original and the altered picture as PNG files through the test resource lookup. Tests need a general way to turn arbitrary RGBA pixel data into PNG bytes.

Right now MakeFramesPNG fills an RGBA buffer with the frame colours and then encodes it itself. It calls stbi_write_png_to_func with a captureless lambda that appends each chunk to a std::vector through the context pointer, using stride w * 4 and 4 channels. The new frame-around-an-opening test decodes scope1_top.png, checks that its middle texel is transparent, makes that texel nearly transparent in a copy, and puts the two versions into resources.files as "open.png" and "closed.png". That test needs this same encoding step for pixels it got from somewhere else. I don't want to copy the lambda into the test file, so I'm moving the encoding into its own inline helper, EncodePNG(rgba, w, h). MakeFramesPNG ends by returning the helper's result, so its output stays the same.

The helper expects tightly packed RGBA with rows from top down, the layout DecodeImage probably returns. I'll write that in a comment so callers don't hand it a padded or bottom-up buffer. A buffer shorter than w*h*4 isn't checked, which is fine for a test helper.

There is no need for a separate test of the helper. The existing frames tests still pass through it, and the new window test uses it directly. If the round trip broke, its comparison of the open and closed bitmaps would show it.